The tool accepts "--verbose" with every command, but only after the command name; putting it first is rejected with "expected a command first". Asking for help with no command fails too, and an empty command line reports an unknown command "". Each case should get a sensible response.

Today CommandOptions::parse takes arguments[0] as the command and rejects anything outside getCommands(). A leading "--verbose" therefore fails the "-" branch. With no arguments at all, the empty string fails the unknown-command branch, giving a confusing message with empty quotes. A help flag in first place is treated like any other dash option. I will skip any leading "--verbose" entries and set verbose for each. The loop ends on an empty string because StringArray's operator[] returns an empty string past the end. I work on a copy from the start, so the caller's array stays untouched and the rest of parse sees arguments without the leading flags.

If isHelp(command) matches, I clear command, set helpWanted and return true. For a missing command I add a "no command given" message that lists the commands. I build that list once for all three messages. Tests should cover these cases. "--verbose process …" parses with verbose set, and so does a repeated "--verbose". A lone "--verbose" gives "no command given". A leading help flag sets helpWanted with an empty command. "--foo" still gets "expected a command first", and "bogus" still gets "unknown command". The caller probably needs a look so that helpWanted with an empty command prints the general usage.